MODQ1 takes an ICODE call-code argument that it never reads, and there is a one-value namespace, modq1_code, whose only purpose is to supply that ignored value. Every caller still has to pass it. The quick-fit entry point should accept only the arguments it actually uses.

Today MODQ1 takes ICODE as its second parameter, and the definition leaves that parameter unnamed. The header comment says ICODE is not used. modq1_code::UNUSED exists only so callers have something to pass. In MODQ the call passes modq1_code::UNUSED. The regression path does the same, and a test passes a literal 0. The parameter carries no information, so callers just pass noise. The modq1_code namespace also suggests that other call codes could exist, and nothing backs that up.

I'll drop the parameter from the declaration and the definition, delete the modq1_code namespace, and trim the header comment. Then each call site needs updating: MODQ here, the regression routine, and the DetectionStageTest case. Any other caller in the project still needs a search, because a leftover call passing an extra int no longer matches the declaration and will fail to compile. Behaviour does not change, since the value was never read. The existing test, which checks that a pending IER of 28 is kept and that n stays at -1, should keep passing unchanged apart from its call.